Starting the program is slower than it needs to be, and the time goes into things unrelated to the window itself. Loading the window icon pictures is costly because Qt consults every image plugin for each file. Font setup also happens on the startup path before the first window is built. The window should appear sooner, with the same icons, sharp at each installed size, and the compiled-in icon when running from a build tree. The main window and help window should show the same icon as before. Nothing visible should change except how quickly the window appears.

Today windowIcon() gathers the installed icon files from InstalledIconFiles and calls QIcon::addFile with an explicit QSize for each one. When there are none, it builds a QIcon from the resource path skins::kWindowIcon. MainWindow and HelpWindow also build their icons from that path, and readCommitted constructs a QImage straight from a filename. The existing comment already explains why the files are read directly rather than through QIcon::fromTheme. The remaining cost is that addFile, like QImage's filename constructor, doesn't know the format. It asks each image plugin whether it can handle the file, and loads each plugin to ask. Our pictures are always PNG.

My plan is to add skins::readPng, which reads a file or resource as PNG and returns a null image when the file can't be read, plus skins::compiledWindowIcon for the resource case. Every site that currently names kWindowIcon or loads a picture by path will go through these. In windowIcon I'll convert each picture into a pixmap and call addPixmap, skipping null images so an unreadable file just drops that size. I'm dropping the explicit QSize because a pixmap carries its own size, so QIcon still picks the sharpest one. I'm not going back to a theme lookup, since the comment already rules that out.

The second cost is fontconfig's first scan. I'll start a FontconfigWarmUp in main right after KeepFreedBuffersForReuse and before QApplication is built, so it overlaps with Qt's own startup and the icon reads. I'll pass it into run, and the window-building callback will call fonts.wait() before constructing MainWindow. That keeps the window from laying out text while the warm-up is still in progress. The warm-up object has to outlive the callback, which it does because it lives in main. It also needs to tolerate being waited on whether or not it has finished.

For tests, I want to pin down that readPng returns a null image for a missing or non-PNG file and a valid image for the resource icon. compiledWindowIcon should not be null. A windowIcon built from a directory holding several sizes should report each of those sizes in availableSizes.